The storage bench times saving, the write after a long aiming, several windows writing and opening a big catalogue, but it never times importing an export file. Importing a long session can hold the window for as long as its rows take to write. Large sessions are now to be copied over several job steps so the shooting windows keep writing between them. I want the bench to show, for one session of 1,000, 3,000 and 10,000 shots, how long the whole import takes and how long its longest step takes, set against loading that same session. It should also be runnable alone with the argument "import".

Today the bench builds its files, times saving and opening, and takes an optional third argument, "open", that skips the saving timings. Nothing in it imports a file. The import job is now being changed so that a large session goes in over several ticks, each in its own transaction. Whether that actually keeps every tick short, and what it costs overall, can only be seen by measuring it. So I am adding an import case. It runs at the end of a normal run, and alone when the third argument is "import".

I need export files of 1,000, 3,000 and 10,000 shots. Building them through Session objects and the storage's own write path would be slow and would measure the wrong thing. Instead I write the rows directly into a fresh storage's tables: one person, one session row, and one trace plus one shot per shot. The blobs come from serializeSamples and serializeValues, so the rows match what the program itself stores. Each trace has 200 samples, which is 2 s at 100 Hz. The shot sits at sample 198, there are ten shots to a series, and every third aiming enters the target late (1500 ms instead of 300). That gives realistic variation at little cost.

To measure steps, not timer waits, I drive the job by hand. While jobInProgress() holds, I invoke _jobTimer with a direct connection and then flush deferred deletes, so the objects a step lets go are deleted within that step, as the event loop's turn after it would. I time each of these pairs. Their sum is the import time, and their maximum is the longest step. I also count the steps, because that shows whether a big session is really cut up. For comparison I time loading the same session from the source file with sessionFetchMore and print the ratio of import time to load time.

The job makes a temporary copy of the export file under the user's data location. I don't want the bench writing there, so I point XDG_DATA_HOME at the bench folder for the duration of the case and set it back afterwards. Each repetition imports into a new target file so earlier imports don't accumulate. After each import I check that the target holds exactly one session, and I print a message if building, loading or importing fails, so a broken import doesn't pass silently as a fast one.

At the end of a full run, repetitions are capped at 3 for this case, since 10,000 shots is heavy and the other timings already use the user's count. The case needs the QFile and QUrl includes. I report medians, like the rest of the bench.

The bench itself is not a test, but it depends on behaviour that tests should fix elsewhere. A session large enough to need several steps must still arrive whole, with its shooter only once the last step is done. A refused or interrupted copy must leave no stray rows or shooter behind. The test file around the import job is probably the place for that, using a large export file of many long traces. In the bench, the one-session check is the guard that matters.